The builder edits (making a door, making a lift, spreading floor, ceiling or light values over Sectors, and adding step textures) work only on the one global level. They cannot be pointed at another level, and tests have to set up and inspect that global level. These functions should take the level they read or change as an explicit argument. That matches how the other edits read (see edits/objects.h). It also lets callers and tests pass the level in. The refusals, plans and undo behaviour must stay as they are.

Today PlanDoor, MakeDoor, MakeLift, DistributeSectorValue and ShowStepTextures reach the level through a global. That global is what their bodies use when they look up lineDefs, sectors and sideDefs. The same goes for the private helpers in the implementation: LoopOf, TwoSided, LineDefInside, SameEnd, and the StartOf/EndOf/HasBothEnds calls they lean on. The header comment in edits/objects.h already sets the convention that a function reading or changing a level takes it first. This header breaks that convention. So I'm adding a LevelState parameter in front of each declaration and including level/level.h.

The constness follows what each function does. PlanDoor only inspects, so it takes const LevelState&. MakeDoor, MakeLift, DistributeSectorValue and ShowStepTextures mutate, so they take LevelState&. I'm not leaving a default argument or an overload that falls back to the global. That would keep the hidden dependency alive and let calls quietly skip the parameter. Inside the implementation every helper has to be threaded too, because leaving one on the global would mix two levels. TwoSided should stop going through ValidSideDef and check level.sideDefs.valid directly, so that it looks at the passed level. I still need to check that ValidSideDef itself has no other hidden reads. Whatever else reaches the global from these bodies, such as the undo step, needs a look as well.

Callers change mechanically. The UI wrappers MakeDoor(SelectionList&) and MakeLift(int) pass the global level. The builder tests pass their fixture's level to PlanDoor, MakeDoor, MakeLift and DistributeSectorValue. The tests should still pin down the existing behaviour with the level passed explicitly:
- the door's sector count and heights;
- a refused plan leaving the bytes and the undo step unchanged;
- the flip question text;
- the lift values;
- the "at least one other Sector." refusal and the Missing kind for an out-of-range sector.